The Calculate button's work (checks, birth data, ascendant, sign texts) is spelled out separately in the main window and the command-line reading job. The two copies can drift apart. Both should run one shared sequence that behaves the same in each, with the west-zone option still honored.

Right now frmMain::cmdCalculate_Click runs its own steps in order. It calls ValidateInput on the entry, then WriteBirthData, then CalculateAscendant, derives lagnaSign_ with LagnaSignOf, and calls SelectSignInformation into signs_. ReadingJob::run repeats the same sequence, except it forces ZoneDirection::West between writing and calculating when zoneWest is set. I'm putting that sequence into one Calculate in entry/calculate.h that takes the entry, chart and sign record, plus an optional zone-west flag. It returns the validation message if there is one. The window keeps only the message display, the lagna sign and the calculated signal. I'm deliberately not moving lagnaSign_ into the helper, because both callers store it in their own field.

The ordering has to hold. A rejected entry must leave both the chart and the signs untouched. The west flag must be applied before the ascendant is computed, so the sign texts follow the shifted ascendant. The test should check four things: an out-of-range latitude returns the latitude message and changes nothing, a valid entry fills the name, ascendant and English sign name, the default direction stays FromLongitude, and with west the universal hours move and the sign matches the new ascendant.